Several benchmark files each carry their own copy of the same cache of generated scores: build a CKVDoc once per parameter set, generate it, and jump to page 0. The copies drift and multiply. The benchmarks should share one way of getting a cached generated score.

Today each benchmark's Generated helper keeps a static std::map from its arguments to a std::unique_ptr<CKVDoc>. On a miss it creates the doc and calls kvtest::GenerateScore with a fixed staff count, the measures and a symbol count. It returns null if generation fails, and otherwise calls JumpToPage(0). The map key varies. Most files key on measures alone, and one keys on a std::pair of measures and symbols, so the key only covers what that file varies. I want one shared kvbench::GeneratedScore, in a new GeneratedScores.h, that takes the whole generator parameter set and owns the cache. Each Generated then becomes a one-line forward, and the map, memory and utility includes go away.

Keying the shared cache on the full parameter set matters. Otherwise two benchmarks with the same measures but different staff counts would collide. The shared function must keep the current behaviour: null on failure, and page 0 after generation. Callers probably rely on null to skip the benchmark. A failed entry should probably not come back as a valid doc later.